When the program refuses to open a data file, the message names the file but gives only each format's bare error heading: ".VMD File Error", "File Not Open", "Can't Open File", "The file's format is invalid!". Nothing says what is actually wrong. A user with a truncated copy or a broken header cannot tell whether the file was cut short, where the damage lies, or which header field is missing. For each supported format, the refusal should add a concrete reason: where a short file ends and how long the record needs to be, the byte where a record is damaged, or which header entry is absent.

Right now the refused-file test expects each format to report only its fixed heading. The VMD text is ".VMD File Error", QTV and CASE give "File Not Open", fit gives "Can't Open File", X01 gives "The file's format is invalid!", W01 gives "The record in it is damaged or incomplete.", and the .000 text gives "000 File Not Open". In OpenDataFile, a non-empty m_strRecordFault already marks a failure as Damaged. Most readers, though, never fill that string, so the classifier falls back to the bare type. The readers know why they stopped; they just don't say it. The W01 parser doesn't even record where it stopped.

My plan is to have each reader write a fault. For W01, the parser keeps the start of the last item and whether the file ends before that item does. A refusal while reading the items then reports either "ends early" or "damaged at byte N". The PDA converter reports the missing sample interval, the missing VEL:/FOR: line, or a wrong extension. Most of the text goes through shared filefault helpers so the wording matches across formats. In FrameState the order reverses: ClassifyRefusedFile decides the reason first. A file of another kind stays NotThisType and its detail is cleared, since a reader's complaint about a file it should never have tried is noise. When a damaged file's reader said nothing, DiagnoseRefusedFile fills the detail instead. The old rule, where any detail meant Damaged, would have mislabelled files of the wrong type.

Edge cases need care. W01 samples items count their length over all 16 bits, so the item-end calculation has to special-case them, or a long samples item would look truncated. A 64-byte zero W01 image is not a short file: its first item belongs to no group a record starts with, so it must read "Damaged record: damaged at byte 0." and not an ends-early message. The QTV, X01, CASE and fit truncations should quote the minimum sizes 15360, 8448, 164897 and 165774. The VMD truncation quotes the whole generated size as the minimum, since the half copy is cut from a full record. Open failures on write also change wording, so the CASE and fit write tests now expect "the folder ... does not exist."

In this test, damagedText and why become std::string, so the expectations can be built from a small lambda producing "cut short at byte X (the record needs at least Y bytes)." The VMD numbers and the QTV cut point then come from the real sizes; the other numbers are hard-coded. I'll add a comment listing the minimum sizes so the constants are readable.

The test should pin down the exact full text for every format: heading, colon, reason. It should also check that the file beside the folder keeps its specific VMD reason ("a force channel in pair 3 or 4, which a record of kind 0 does not have."). And it should check that an extensionless file stays NotThisType with only the extension explanation, and that the previously open record stays loaded.